Two tests, one for certificate saving and one for key storage, each cap the process file size limit and ignore SIGXFSZ to force a short write, then undo both by hand. If setup fails partway, the test returns early and leaves the limit or the signal handler changed for every later test. The tests should restore both in all cases, and the repeated setup should live in one shared place.

Right now each test calls getrlimit, copies the limit with rlim_cur set to 20, sets SIGXFSZ to SIG_IGN, and then runs ASSERT_EQ on setrlimit. When that assertion fails, gtest returns from the test body while SIGXFSZ is still ignored. The restoring calls to setrlimit and std::signal sit after the call under test, so they only run on the straight path, and their results are never checked. The same eight lines also appear in both tests.

I'll move this into a small RAII helper in a shared test header. Its constructor saves the old limit and handler and applies the cap, active() reports whether the cap took effect, and its destructor restores whatever was changed. Each test puts the helper in a block around the single call it is testing, so the limit is gone before the later EXPECTs run readFile, shell or entries. rc has to be declared outside that block. ASSERT_TRUE(limit.active()) inside the block still lets the destructor run. The assertions the tests make stay as they are: rc is -1, the target is unchanged, and no partial or temporary file is left behind.